The member names for the controls in the Backup Drive window do not say what kind of control each one is. `intro`, `drivesHeading`, `useDrive`, `refresh`, `forgetChoice`, `currentHeading` and `currentDrive` read like actions or values, not widgets. `currentDrive` could be a path just as easily as the label that shows it. Tests and other windows reach these members by name, so the names should make clear whether each one is a button, a caption or a label. This matches the plain naming now going into the main and roster windows. Nothing the user sees or does should change.

The constructor builds the window out of plain members. There are two captions, `intro` and `drivesHeading`, then `driveList`, then four buttons: `useDrive`, `otherFolder`, `refresh` and `forgetChoice`. After those come the heading `currentHeading` and the read-out label `currentDrive`. Each widget also gets an object name string such as "useDrive" or "currentHeading" through makeLabel and makeButton. The member names and those strings are separate things. `listRemovableDrives` enables `useDrive` only when drives are listed. `showCurrentDrive` sets the text of `currentDrive` and enables `forgetChoice` only when a choice exists.

The trouble is readability at the call sites. In a test, `window->refresh` looks like a method and `window->currentDrive->text()` looks like it asks for the drive itself. The main window is moving from names like Picture1, Command1 and Combo1 to `logo`, `addClassButton` and `classBox`. The roster window is doing the same. I want this window to follow one rule: buttons end in Button, static headings and text end in Caption, and the label that shows changing content ends in Label. So `currentDrive` becomes `currentDriveLabel`, and its heading becomes `currentDriveCaption`. `intro` and `drivesHeading` become `introCaption` and `drivesCaption`. `driveList` already says what it is, so it stays.

I am keeping the object-name strings passed to makeLabel and makeButton as they are: "intro", "useDrive", "currentHeading" and so on. The main window keeps "Picture1" and "Command1" in the same way. Those strings may be used for lookup, layout or accessibility elsewhere, so changing them would go beyond a rename. That needs a look before anyone touches them. The visible texts, twip positions and sizes, the tooltip-free setup, the mouse-selectable flag on the current-drive label, and the `nameAfterHeading` pairings all stay the same. Only the variables change.

This is a plain rename, so every use must move with it. That means the declarations in the class header and the `on(...)` connections in the constructor. It also means the enable calls in `listRemovableDrives` and `showCurrentDrive`, and the `nameAfterHeading` calls that pair `driveList` with its caption and the read-out label with its heading. Outside this file, the backup drive window test clicks `refresh`, `useDrive` and `forgetChoice` and reads `currentDrive`, so it must use the new names. That test's helper also triggers the main window's menu item. The main window's Backup Drive menu item is being renamed in step to `backupDriveItem`, so the helper has to follow that too. I still need to search the project for any other code that reaches into these members, since leftovers will only turn up at compile time.

There are no runtime edge cases because behaviour does not change. The one thing to watch is that each old name maps to the right new one, for example `currentHeading` to `currentDriveCaption` and not to the label. Also, `nameAfterHeading` must still pair each widget with its own heading, so screen readers keep naming the list and the read-out the same way.

The existing tests already cover what matters. The empty list disables the use button. Refresh fills the list with "CARD (2.00 GB) - …" rows. Using the second row records the STICK choice and shows "Not plugged in, so drive a: is not ready." Forget clears the choice, shows "Not chosen yet, so drive a: is not ready." and disables its button. Once they run against the new names and still pass, with the dialog transcript still empty, the rename is confirmed to be behaviour-neutral.